The main window's commands are spread over too many places. The form catches Photo, Print, Printer Setup and the two arrow keys itself. The frame has a big switch for the rest. The menu layout, the key bindings and the rules for when an item is greyed out or checked each live somewhere else. Adding or moving a command means touching several spots that can drift apart, for example a key that still fires while its menu item is disabled. I want one place that describes every command, with its menu entry, key, handler and enable/check rules. Behaviour should stay as it is today.

Right now CMainFrame::OnCommand switches on the event id and calls Close, ToggleFullScreen, OnZoomBoost and the rest, skipping anything it does not know. CMainFormView binds wxEVT_MENU for kCmdPhoto, kCmdPrint, kCmdPrinterSetup, kCmdPreviousEffect and kCmdNextEffect and answers those in its own OnMenuCommand. So those five get to the form first and the frame never sees them. Enabling and checking go through OnUpdateCommand and IsCommandEnabled/IsCommandChecked, and the menu and accelerators are built somewhere else again. The routing order is implicit and fragile. A new command needs an id, a menu entry, a switch case and maybe an update rule, all in different files.

I'm moving to one static table, CMainFrame::Commands(), kept in main_commands.cpp. Each row holds the id, menu, separator, label, key, a member-function handler, and optional enabled and checked predicates. The menu bar, the keys and the bindings are all built from that table, and BindCommands replaces OnCommand and OnUpdateCommand. Because the handler column is a pointer to a CMainFrame member, every command needs a frame method. That rules out a generic switch. In this file that means small wrappers. OnPhoto, OnPrint, OnPrinterSetup, OnPreviousEffect and OnNextEffect forward to form_, each guarded by a null check since form_ can be null. OnExit, OnCheckForUpdates, OnVisitWebSite and OnAbout cover what used to be inline cases. TakePicture has to become public on CMainFormView, and the form's OnMenuCommand and its binding loop go away. The header comment here changes to point at the table.

Edge cases: Photo, Previous Effect and Next Effect are key-only rows (Space, Left, Right) with no menu. Print is a File menu item with the key 'P'. The countdown-sensitive toggles (zoom boost, full screen, picture delay, high quality) must stay disabled while a countdown runs, for both the key and the menu. Tests should pin this down: every id in the table reaches its handler, Space and the arrow keys still hit the form, a disabled command is ignored from either source, and the check marks follow ZoomBoost, PictureDelay and HighQuality.